When two files in a backup folder restore to the same name, such as a plain copy and its .gz, the newer one should be restored. The other should get one consistent log line and not be counted. The run should still end with exit code 0, and this needs a test.

Today RestoreFolder walks Candidates.SameName() and builds the "not restored … is restored under the same name" line inline. It puts together SkipMarker, FormatSafe and LogName in the lambda it hands to FRun.Order.InOrder. That text belongs to the tally's logging, not to the folder walk. Any other place that reports the same skip would have to copy it, and the copies could drift. So I am moving the formatting into TRunTally as a static SameNameLine, with a LogSameName wrapper for callers that log directly. The wording, the marker and the order (Path first, then Kept) stay as they are now. The line still goes through InOrder here, because log order has to follow the folder walk.

The test should cover both ways round, with the plain copy newer and with the .gz newer. It should check that the restored bytes come from the newer file. It should also check the exact log line, that "1 file(s) restored" comes right after it, and the exit code 0.